A test server's Kill sends SIGKILL only to the postmaster's process group. PostgreSQL backends run in sessions of their own, so they escape the signal and can linger holding connections. Kill should return only once the postmaster and every backend are dead and their connections are closed, so crash tests see a real crash.

Today SignalAll sends the signal to -postmaster_, and the header comment assumes the backends share the postmaster's process group. PostgreSQL gives each backend its own session with setsid, though, so a group signal misses them. After Kill they can keep running and keep their clients' connections open, so a test meant to simulate the machine crashing does not. Start's retry comment also blames backends still leaving for a new postmaster being refused. I want SignalAll to signal the group and then the postmaster's children, found by parent pid through /proc. It returns the children it signalled so that Kill can wait on them. The postmaster is held still while its children are listed so it cannot fork one the list misses.

Only the postmaster is ours to reap, so WaitExit cannot cover the backends. For them I poll /proc/pid/stat until each is gone or a zombie. The command name can hold spaces and parentheses, so I parse after the last ')'. Stop, Suspend and Resume keep using SignalAll and can ignore its return value. The Kill comment in the header should say it now waits for all of them to die. The Start comment needs rewording, because its retries now only cover the system being slow to release the socket or shared memory. A test should kill the server while a client is connected and check that the connection is closed once Kill returns, then that Start recovers the data.